The app test fixture sets up its own private home, config, data and cache folders by hand. Other test fixtures need the same isolated program folders, so that setup should live in one shared base and not be copied into each fixture.

Today AppFixture::SetUp calls TempFolderTest::SetUp and then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of root through four optional ScopedEnv members. Tests elsewhere, such as the new thumbnail-prune test that writes into root / "cache", depend on that layout, and other fixtures probably want it too. Rather than have each fixture repeat the emplace calls, I'll make AppFixture derive from a shared ProgramFoldersTest that owns those overrides. SetUp and TearDown then only delegate to it. The FakeApp creation and setup_app assertion stay where they are. In TearDown the libraries are still closed and app_ reset before the base tear-down runs, so the environment is restored only after the app is gone.

The header changes with it. It swaps the temp_folder.h include for program_folders.h, changes the base class, and drops the home_, config_, data_ and cache_ members. I still need to check that ProgramFoldersTest keeps the same subfolder names under root. The new thumbnail-prune test pins down that behaviour.